When OCR loses a line on the front of an ID card, the line count shifts names one field up. The surname then gets the given name and the given name gets the father's name. This happens even when a label sitting alone on its line, such as "Adı", clearly marks the next line as the given name. Labels should win over the line count in that case. A name that is counted off this way should be left empty, not kept wrong, so a later reading can fill it.

Today PreferValuesBesideLabels lets a next-line labelled value replace a field's value only when the current value does not fit its kind. A shifted but well-formed name, like "İBRAHİM" put in the given-name slot, fits, so the label's reading is thrown away. ValueAfter does not tell a label that fills its line apart from a row of labels. Under a row like "Baba Adı Ana Adı", the next line holds several values, so it is right to stay cautious there. A lone label, though, names exactly the next line. I'll record in LabelledValue whether the label was the only one on its line and began at word 0, and let such values replace a fitting field value as same-line values already do.

That alone leaves "CÜNEYT" duplicated in the surname. So after placing labelled values, I'll clear any name field that got no fitting labelled value of its own but repeats a value a label gave another field. I'll limit this to names, because a card may legitimately print the same place twice. The test should check three things. labelAlone is set for "Adı" but not for the mother under the label row. The given name becomes "CÜNEYT" and the surname is emptied. The mother stays "ÖZLEM".